Technicians come to korvel-cli from flashrom and find that their habits do not work. They want `-r`, `-w` and `-v` to read, write and verify a file. They want a simulated chip to keep what was written into it from one run to the next, with a way to start from a fresh chip. A wrong-size image should be refused with advice on how to write it anyway. `--force` should still get such an image through, with a note on what it stood for. A short option the tool lacks, such as `-o`, should name the long one meant.

Each run of the CLI is its own process. Once `--simulate kb90xx` writes an image, a later `-v` in a new process probably finds a blank simulated chip. That makes the simulator no use for the write-then-verify routine done at the bench. I want the simulated chip kept between runs under the data home. `--simulate=fresh` should start from a new chip for that run, and what that run leaves behind is kept too. So a fresh verify of the written image fails with status 1. A fresh read still succeeds, and its output then verifies under plain `--simulate`. That last step shows the fresh chip's contents are what later runs see.

The flashrom forms `-r`, `-w` and `-v` take a file and stand for the read, write and verify actions with `--input` or `--output`. I will not accept every short spelling. `-o` stays an unknown option, exit status 2, but the message begins with the exact line "korvel-cli: unknown option \"-o\"; did you mean \"--output\"?", so the user learns the long form. `--force` is the same sort of habit. For an image of the wrong size it should act as the explicit `--any-size` gate and print "note: --force here stands for --any-size". The refusal without it should name `--any-size`. Because `--force` now means "the matching gate", the EDID meaning of "write as it is" gets its own flag, `--as-is`. The EDID refusal message and its test need that change, and the EDID action list now includes restore.

The test should run in a scratch dir with its own data home, so the kept chip cannot leak between tests. It uses a 131072-byte patterned image so a blank chip can't pass by chance. It checks that a write prints PASSED, the kept and fresh verify results, the fresh read round trip, the exact `-o` hint prefix, and that a 1000-byte image is refused with status 2 but written with `--force`.